The demo-data generator only produces one tidy snapshot. Every name is neat, nothing has a stray line feed, and the ERP is always seen at the moment it was loaded. That is too clean to show how the collector copes with what clerks really type: long names, caps lock, pasted line breaks, missing phones. It also cannot show how the overdue list moves through a day as people pay and new bills fall due at midnight. I want the command-line tool to offer both, with the same customers and the same seed. The default output must not change in any byte, because the published figures were measured on it.

Today `parse_options` takes `--customers`, `--seed`, `--format`, `--out` and `--today`, and every other flag needs a value after it. `generate` builds `demo::Generator` from the customer count and the seed alone. That means one seed gives exactly one clean dataset at one moment. The generator side now accepts a `Variant` carrying `realistic`, `state` and `step_minutes`, with defaults of off, 0 and 5. What is missing here is the path from the command line to that struct.

I'm adding a `demo::Variant variant` member to `Options` and passing it into the generator constructor. `--realistic` is a bare switch, so it has to be checked before the existing "missing value after" test. If it isn't, it would swallow the next argument or fail when it comes last. `--state` and `--step-minutes` fit naturally into the existing else-if chain using `whole_number`. I cap `--state` at 100'000 and keep `--step-minutes` between 1 and 1440. The lower bound rules out a zero step, and the upper bound keeps a step within one day. Both caps also keep the `static_cast<int>` from overflowing. Reusing `usage_error` with "bad --state" and "bad --step-minutes" messages matches how `--seed` already reports errors.

Another approach would be to add separate generator entry points or a separate tool for each variation. Carrying the variation through `Options` is simpler: one struct, one constructor argument, and the writers and the sql/tsv formats stay untouched. The usage text has to explain the new flags. State 0 is the 23:55 run, state 1 is midnight, and each step is M minutes. The text should also give the assumed payment pace, which comes from `DayRates`: 3 % of customers who owe pay everything per day, and 1 % pay one of several bills, mostly between 8 and 18 h. `--step-minutes` is only meaningful alongside `--state`, and the usage line shows that nesting.

Tests need to pin down the promise that the defaults stay fixed. The plain script for a fixed `--today` should keep its exact size and FNV-1a hash. Passing `--state 0` must produce the same output byte for byte. For `--realistic`, a loaded database should show the expected share of empty CPF/CNPJ, NULL phones, names over 100 characters and line feeds. The set of overdue customers should be the same as without the flag.